The test that checks a queue which cannot be written is refused at opening never reaches its real check. It tries the folder first, and when the folder cannot be locked against writing it skips the whole test, so the queue file itself is never tried. The test should try each place it can lock, and be reported as skipped only when none of them could be locked. A few over-long lines in this test file should also be wrapped to the project's width.

In AQueueThatCannotBeWrittenIsRefusedAtOpening I loop over folder_ and then queue. For each, I call test::makeUnwritable, and if that fails I call GTEST_SKIP. GTEST_SKIP ends the test there. The helper returns false for any directory, so folder_ always fails and the test skips on its first pass. The queue file never gets locked, and the check that openRecordStore throws TRecordStoreRefusal with "is refused: it cannot be written" never runs. The test reports itself as skipped when it could have tested the file.

The fix is to move past a place that cannot be locked and keep going. I put the path back with makeWritable, continue, and count in `tried` how many places were actually locked. After the loop, if `tried` is still zero, I skip, so a machine where nothing can be locked still reads as skipped and not as passed. I keep the order, folder first, because of the existing comment about SQLite's side files. If a later run can lock the folder, it is still tried first. The closing skip message can no longer name one path, so it drops it. The SqliteRecordsTest case over files and folders has the same skip-inside-the-loop shape and needs the same treatment.

The rest is layout only. The long HasSubstr expectation gets wrapped. In ProcessesOpeningANewQueueAtOnceAreAllLetIn, the loop body gets braces and builds the writer's "r…p…" tag in a local before calling startWriter. The arguments and the error file stay the same. Afterwards, the test should run the refusal check against the queue file even when the folder cannot be locked, and skip only when neither place could be.